When the serial port can't be opened because of a permissions problem, the port error window finds the device path by regex-scraping the free-text message. If the wording changes, the "Port:" line disappears. The window should get the failing device path directly. Port failures should be reported the same way as other failures in the project.

Today SendFlow::onPortError receives only an int kind and the message text from the bridge's portErrorRaised signal. It rebuilds a link::PortError from those two things and hands it to portError_->showError. The details builder then pulls any /dev path out of the message with a regex. The port opener already knows which path failed, but nothing carries it through. I'm switching port failures to the shared Error/ErrorKind type, which has a file field. That lets the signal pass the device as a separate QString, and onPortError stores it in error.file. The details builder should prefer the file field and fall back to the regex only when it is empty, because openers such as FakeLine::open still report an empty path.

In runJob, worker_.start now probably returns a Result instead of an optional refusal. So I test !started and take the refusal from started.error(). The kind is still passed as an int cast across the signal, so its values must line up with ErrorKind. Tests should check that the permission window shows the port taken from error.file. The fake port's open failures should now use the new kinds.